When a run measures with taught classes (from --sample or --classes) instead of a colour rule, the settings printed above the table's columns say nothing about that model. The header may even show a rule or a lesion rule that did not decide anything. Readers of a saved table need to know which class model produced the numbers and what "dark" and "lesion" meant. Then the table can be traced and trusted later.

Today TableWriter::begin builds its settings block from m_run. It prints "Rule: %1" whenever the rule is set and is not "packed", and it prints the Lesions line whenever lesionRule is non-empty. With taught classes the classes replace both. The option parsing now refuses --lesion-rule and --lesion-limit together with --classes or --sample. The Python side also leaves the default --rule off when classes are in play. So printing a Rule or Lesions line in that case would describe settings that did not decide the measurements.

My plan is to check m_run.classes first. When it is present, I write a single Classes line. It gives the model's source: the shortened, printable file name, or "taught from --sample" when there is no file. It also gives the first 16 characters of the sha256, so a model can be matched without printing the whole hash. It then says what dark and lesion mean: dark is a class that is not background, with limitText as the limit on the class numbers, and lesion is a symptom class. This line takes the Rule line's place through an else branch. The Lesions line also gets skipped when classes are set, in case lesionRule still carries a value. Region, provenance and Scale lines stay as they are. A test should write the header once with a model file and once with samples only. It should check the Classes text, the hash prefix, and that no Rule or Lesions line appears. It should also check that runs without classes still print exactly what they print now.